Injecting a StopReading fault into the simulated board, or clearing it, returns before the simulator thread has noticed. A chunk sent right after the call can still be read, or still be ignored. Tests need the fault's effect fixed the moment the call returns.

Today InjectFault sets m_stopReading under m_mutex and then calls Wake, and ClearFault resets it and does the same. Run copies m_stopReading into a local stopReading only at the top of each loop round, under the lock. Wake only nudges the thread. So when the caller returns, the thread may still be inside an earlier round that uses the old value. It can then take a chunk the test sends afterwards and expects to be dropped, or drop one after the fault is cleared. The comment on Wake claims more than the code guarantees.

I plan a round counter, m_rounds, that Run bumps under the lock right after it reads the flag, with a notify on m_changed. A helper then records the counter, calls Wake, and waits on m_changed until the counter moves past it or m_link->stopping is set. This is a handshake. A sleep or a poll would still leave a race, and Request is meant for unplug and replug. I use the helper in both InjectFault and ClearFault. If the thread is not joinable, the helper returns at once, because nothing will ever bump the counter. The stopping check keeps shutdown from hanging. A test should inject StopReading, send a chunk at once, and see that it is not taken. It should then clear the fault and see the next chunk read.